The tables that map session field names to the best-test and repeatability fields of the session record live privately inside one source file of the spiro tool. Other parts of the tool that need to read or write the same fields by name have no access to them. They would have to keep their own copy, and the copies would drift the next time the store gains or renames a field. I want one shared definition of these name-to-field lists, in the same names and order. This file's output must not change.

Right now this file declares `TestField`, a name paired with a pointer to an `std::int32_t` member of `spiro::core::ses`. It also declares `RepeatabilityField`, the same shape for `double` members. Next to them sit two constexpr arrays. `kBestTestFields` covers the seven best-test groups (best, second, third, rank1 to rank3, chosen), each listed in the order post, pre, post inspiratory, pre inspiratory. `kRepeatabilityFields` lists the max and second values of FVC, FEV1, PEF and FEV6 for pre and post. The rest of the file walks these arrays to name and reach each field. Because the tables live in the file's own scope, nothing else can use them.

The need is reuse. Another part of the tool will work with the same session fields by name. A second hand-written list would have to stay in step with this one and with the store's layout. Sooner or later one of them would lose a field or swap a pre/post pair, and nothing would flag it.

My plan is to move both structs and both arrays, unchanged, into a small header, session_fields.h, in the `spirotool` namespace. This file then includes it and pulls the four names in with using-declarations. That keeps every existing use in the file as it is. I could instead move the tables into the core store next to `ses`. But these are the tool's names for its own output, not part of the store's model, so a tool-local header fits better. The `using spiro::core::ses;` declaration stays, because the remaining code still refers to `ses` directly.

I have to watch a few details. The header must include the store header itself so that `ses` and its members are known wherever it is included. It must not rely on this file's include order. A constexpr array at namespace scope is implicitly const and so has internal linkage. Each file that includes the header gets its own copy, which is harmless for tables this small. Marking the arrays inline constexpr would give them a single definition, and that would matter only if someone compares their addresses. The header needs its own guard. The element order and the exact name strings must stay identical, because any output driven by iterating these arrays depends on both.

Beyond the new header and the include here, nothing else in this file should need to change. Any other file that wants the tables will include the header rather than repeat the lists. Whether such a file already carries its own copy still needs a look, so that the duplicate can be removed.

A test should pin down that this file's output is the same as before for a store with known values. It should also check the tables directly: 28 best-test entries and 16 repeatability entries, in the stated order. Each name should match its member pointer, for example by setting one field at a time on a `ses` and checking that only the entry with the matching name reads it back.